When a splitter window is made smaller than its panes, for example a maximised frame being restored after the top pane was made tall, the splitter bar ends up outside the window. The bar can no longer be grabbed, and the pane cannot be dragged back. After any shrink, every bar should stay inside the window and still be draggable, so the user can always recover the layout.

In `Distribute`, every track except the last keeps its stored size, floored only at 0, and the last takes whatever is left. So a first row set to 280 keeps 280 even when the window is only 150 high. That puts its bar beyond the window's edge: `HitTest` can never return it, and the user has no way to pull the pane back. The fix belongs in this per-axis sizing rather than in the resize handler, because `RecalcLayout` is the one place every layout goes through. I clamp each non-last track between 0 and whatever remains after the tracks before it and its own bar, floored at 0 when even the bar doesn't fit. That way earlier panes keep what fits, later ones collapse to 0, and every bar ends up inside the window. This clamp does not apply the row's minimum height; the window's edge takes precedence.

The test sets row 0 to 280, shrinks the splitter to 200×150, and calls `RecalcLayout` by hand, because a hidden widget gets no resize event. It checks that row 0 becomes 150 − 6 and row 1 becomes 0. It checks that y = 147 hits `VSplitterBar1`. It then drags the bar to y = 60 and expects row 0 at 57 and row 1 at 150 − 57 − 6. Finally, it checks that the bottom pane lies inside the window.